Songs of 2 GiB or more cannot be cut today. Byte counts are 32-bit, so reading such a song for a save gives back nothing, and a start point whose byte lies past 2^31 cannot be reached. Very long recordings, such as a 46-hour stream at 128 kbit/s, are files of this size. I want a cut from any song of any size to return the bytes the usual formula asks for. Songs under 2^31 bytes must keep exactly the results they get now. Odd inputs must never overflow or wrap: huge, negative, NaN or infinite start and end times, and a length of zero.

Today both callers do the same thing inside the length callback of ReadWholeFile: the command-line tool and SaveCutHandler::OnSaveCutClick. They take the file's length as an std::int32_t and compute A with BytesPerMillisecond. They get P from CutFirstByte and K from CutByteCount, all in 32 bits, and then clamp with MidRange. A file at or past 2^31 bytes does not fit that length, and the reliability test for huge.mp3 simply expects an empty buffer. Even if the reader coped, a P past 2^31 would be clamped by the 32-bit count, so the cut would land at the file's end and not at the right place.

The reader and the arithmetic both have to grow to 64 bits. For the reader, the window becomes std::int64_t, and the callback receives an std::int64_t length and returns a ByteRange. One read call cannot take a whole large cut (2^31 − 4096 bytes on Linux, 2^31 − 1 on Windows), so each read asks for at most 2^30 bytes. For the arithmetic, I want one entry, CutRange(bytes, ms, start, end), that returns the clamped ByteRange. Both callers then shrink to a single call, and the formula is not repeated in two places. The other route would be to widen every caller's locals and keep chaining the three helpers with MidRange, but that duplicates the clamping and leaves each caller to choose the 32-bit or 64-bit path on its own. Inside CutRange, files below 2^31 go the existing 32-bit way, so their results do not move. Larger files use 64-bit overloads of BytesPerMillisecond, CutFirstByte and CutByteCount that follow the same formula.

BytesPerMillisecond in 64 bits must be an integer division. Dividing reals would round once the byte count passes 2^53, and the test at 2^53 + 1 over 1 ms pins that. A length of 0 ms gives 0, and so does the whole range. CutFirstByte and CutByteCount scale seconds by 1000 and by A as doubles, so they must saturate. A result above range goes to the 64-bit maximum and one below to the minimum. NaN gives 0. So does a product that overflows to infinity, such as 1e306 at A = 16, and an infinite end, whose K becomes 0.

The clamping then has to hold at every edge. The offset is P − 1, but when P is −2^63 that subtraction must not be formed naively, and the offset becomes 0. When P equals L the range is just the last byte. When P is past L the range is empty and sits at L. A K that saturates means everything from P to the end of the file, and a cut that runs past the end is cut short there.

The tool's report changes along with this. It prints the length, first_byte (P counted from 1) and cut_bytes as long long, and it drops the separate count because the range now carries it. The ReadWholeFile tests also need a case larger than 2 GiB. A sparse file with patterns at the start, on both sides of 2^31 and at the end costs nothing on disk. It lets me check ranges across 2^31, from 2^31 on, past the end, and starting at the end. The huge.mp3 test turns into a check that a range straddling 2^31 comes back as 1000 zero bytes.

The unit test for the arithmetic should cover the 46-hour song (A = 16) and a file past 2^32 (A = 20 833), with P both below and above 2^31. It should cover all the saturation cases, the worked example's small song, and the pair of files at 2^31 − 1 and 2^31 with the same A. That pair shows the 32-bit and 64-bit paths parting at the boundary.